The sources mix UI-independent code (database access, field definitions, errors, run context) with Qt widget code in one flat include tree. We want a clear split between a core layer and a GUI layer, so the core can be built and reused without widget dependencies. Includes in this tariff form must follow that split.

This traffic-period form currently includes its own header and its helpers through flat paths such as "tariff/...", "db/...", "desk/..." and "foundation/...". Nothing in those paths says whether a header pulls in widgets or is plain logic. That makes it easy for non-GUI code to pick up Qt widget dependencies by accident. Once the tree is split, the old paths will no longer resolve. I'll sort each header into its layer. Database access, the traffic period field definitions, errors and the run context go under core. The desk texts, failure reporting, field kind and report look helpers probably touch presentation, so they go under gui, along with the form's own header. I'll regroup the includes alphabetically by layer.

Only include paths change here. The Qt includes and the rest of the file stay as they are. The actual file moves and the build's include roots are separate work, and they must agree with these paths. I also need to check that every core header really avoids gui. A full build of both layers should confirm that each path resolves. Ideally it should also show that core compiles without the widget module.